Generic widgets such as the queue panel, songs panel, search field and text prompt dialog take their "Reset", "Cancel" and "OK" labels from the playlist screen's text strings. That ties reusable widgets to one screen. Shared button labels should live with the widgets so any screen can use them without depending on playlist code.

Right now QueuePanel labels its no-matches reset button with PlaylistTexts::reset(). SongsPanel does the same for its empty-search reset. SearchField sets its clear action's tooltip from PlaylistTexts::reset() in both the constructor and setHint. TextPromptDialog takes its Cancel and OK labels from PlaylistTexts. Only SearchField and TextPromptDialog include the playlist texts header directly. Either way, widgets under views/widgets reach up into views/screens/playlist for generic words, and that dependency runs the wrong way.

I'll give these generic labels a widgets-level home in widget_texts.h with reset, cancel and ok, and point every caller at it. That includes PlaylistScreen's file picker reject label. Screen-specific strings such as audioFilesFilter stay in PlaylistTexts. I could leave forwarding wrappers in PlaylistTexts, but they would keep the coupling alive. Whether the old PlaylistTexts entries can be dropped still needs a check for other users. The visible text must not change, and a test should check that the button labels and the tooltip read the same as before.